When a recipe's "format" is wrong but "version" has not appeared yet, the incremental header check stays undecided instead of reporting the bad format. A document like {"format": [ …huge list… ]} should fail right away with the "not a chaosplane recipe: \"format\" must be …" message, not a less useful one.

Today, in partial mode, CheckHeader throws Unsettled whenever either "format" or "version" is missing. That is too cautious. Once "format" is present, its value is final, so a wrong format can be judged before "version" is seen. As it stands, the parser probably keeps reading and ends up reporting some other failure, such as a value limit, instead of the actual cause.

I'll split the partial guard in two. A missing "format" still throws Unsettled. After the format check has had its chance to throw RecipeError, a missing "version" throws Unsettled. I won't drop the Unsettled case for version, because a partial document may simply not have reached it yet. A non-partial call behaves as before. The new test, LongListAsTheFormat, should pin this down: a format given as a long list of "a" strings, with no version key, must produce the format message with the truncated rendering of the list.